Today the main window opens the sound device, sets up the sound effects and starts the music machinery while it is being created, before anything is on the screen. Starting the game therefore waits on the sound library even when sound and music are both off, and a system without a working sound setup pays for it as well. The first frame and the first move should appear without waiting for audio. Sound and music should still behave as before once they are wanted.

The main window header currently forward-declares AudioDevice, SoundEffects and BackgroundMusic and owns a shared device plus a unique SoundEffects and a unique BackgroundMusic. FormCreate builds all three eagerly, so the sound library is pulled in before the first frame. I want a single audio service behind one interface that a loader creates, and that loads the real module only when something first has to sound. Keeping three objects and deferring each of them separately would spread the "not loaded yet" logic across every call site. With one service the window just forwards PlaySound, KeepMusicPlaying, ToggleMusic and CurrentFileName, and the loader deals with the missing-module case. So the header includes AudioService.h, holds one unique_ptr named audio_, and Music() and Waves() become a single Waves() returning the service. Every caller of Music() needs a look.

I also add a firstPaintDone_ flag. After the board's first paint, a zero-delay timer calls Load, but only if sound or music is on, so the clips decode after the frame is shown. The 100 ms timer should also drive Idle. Edge cases: music that is switched on before the load should trigger loading, and a module that fails to load must turn music off instead of crashing. A test should pin down that creating the window never loads the module, and that the first sound or toggle does load it.